The page listing every player's prediction for a sealed group match loads the whole pool in one go, in the order players joined. With a very large pool, perhaps a hundred thousand players, it is slow and unreadable. It also does not match the ranking, so someone looking for a player cannot carry over where they were in the standings.

The match page should list players in ranking order and be split into pages like the standings, so that a player sits on the same page in both. Players who gave no prediction should still appear, shown as not having one.

Today `PoolStore::forEachPlayer` reads every player joined with their predictions, `ORDER BY p.joined, p.folded`. For each row, `figuresOf` decodes the match string and then splits the bracket with `bracket.split(u',')`. That builds a list of views for every player just to fill the rounds and the champion. The match handler in `Pool` walks all of this to build one page. That is both the wrong order and the wrong amount of work.

I am adding a store query, `matchPredictions(match, first, last)`. It reads ranks `first` to `last` from the `standings` table with a LEFT JOIN to `predictions`, ordered by rank. For each row it decodes the match string, passing an empty bracket to `figuresOf`, and keeps only the one match asked for. The LEFT JOIN keeps players with no prediction: their matches string comes back null, so the entry should be a not-played `MatchFigures`, as the header comment on `Predicted` says. The handler can then reuse the standings paging and page cache rather than inventing its own. Because ordering now comes from the standings, the `ORDER BY` in `forEachPlayer` only costs a sort that nobody needs. I am dropping it and rewording the header comment to say the order is unspecified. Other callers of `forEachPlayer` probably do not rely on join order, but they still need a look.

In `figuresOf` I am replacing the split with an index scan over the commas. The loop runs while `part <= f.rounds.size()` and `start <= bracket.size()`. The first pieces fill the rounds and the piece after them sets the champion. The old code set the champion from `parts[roundsWithTeams]` when there were more parts than that, so I need to confirm `roundsWithTeams` equals `f.rounds.size()`. An empty bracket still gives one empty piece, so `rounds[0]` becomes `TeamSet(0)` exactly as `split` did, and the champion stays untouched. A trailing comma yields an empty last piece in both versions.

Tests should pin the following:
- `figuresOf` decodes the same rounds and champion as before for a full bracket, a bracket without a champion, and an empty one.
- `matchPredictions` returns rows in rank order within bounds, and players without predictions come back as not played.
- A page past the total comes back empty rather than hitting the store.